`kest export` overwrites the output file without warning when it already exists, so a mistyped `-o` path can silently destroy an earlier export. Export should refuse to replace an existing output and say so, unless the user explicitly allows it with `-y`, as ffmpeg does. The existing media-input tests write repeatedly to the same output path, such as `dvd.KTD`, `s.KTD`, `x.KTD`, `out.KTD` and `lie.KTD`. They need to keep working, and their failure cases need to keep failing for the reason they are meant to test.

Today `export` writes straight to whatever `-o` names, and the tests depend on that. Each table-driven test in this file loops over cases and reuses one output path inside a shared `dir`. The first iteration creates the file, and every later iteration overwrites it. Once export refuses to replace an existing file, the second case of `PicturesComeOutAsAPlayerShowsThem` would stop at `ASSERT_EQ(... .status, 0)`. The same goes for `StillsLastAndImageSequencesTakeTheirRate`, the stdin/FIFO loop, and the separate `lie.KTD` run.

The fix in the tests is to pass `-y` wherever they export to a path that may already exist. An alternative is to delete the output before each run, or to give every case a unique file name. Either would work, but both add bookkeeping to every loop. `-y` is also exactly what a user would type. Where I put `-y` in the argument list doesn't matter as long as the argument parser accepts it anywhere before the inputs. I'll place it right after `export` in the vector-built cases so the appended input arguments stay last.

The subtle case is `InputsThatHoldNoVideoSayWhy`. It expects status 1 and checks for a specific message about the input. Without `-y`, the second case would probably fail because `x.KTD` exists, or perhaps because an earlier failed run left a partial file, and not for the input reason. The status would still be 1, but the message check would fail or, worse, become misleading. So that test needs `-y` too, even though it expects failure.

On the command side, I won't prompt interactively. In the stdin cases, `RunKestWithInput` feeds the media itself on standard input, so reading a yes/no answer from there would consume the data. Refusing with a clear error and a nonzero status is simpler and safe to script. I still need to check how `-` as an output, if supported, and non-regular files should behave, and whether the check should happen before any input is read, so that a long stdin stream isn't consumed only to fail at the end.

A dedicated test should pin down three things. Exporting onto an existing file fails with a message naming the file. The existing file's bytes are left unchanged. The same command with `-y` succeeds and replaces it. With that test in place, the edits here only need to keep the existing expectations intact.